Across the app, each screen that reads a reply field has its own small helper for "a text or a number, shown as its text; anything else empty or removed". In the settings screen these are `copySetting` and `replyText`, and other screens have near-copies. The duplicates can drift apart. We want one shared rule for turning a reply field into stored or displayed text, with every screen behaving as it does today.

In this settings screen, `handleDetail` fills `devicephone`, `devicename` and `devicesn` through the local `replyText`. It returns the field's text when the field is a string or a number and nullopt otherwise. `handleSetInfo` loops over the SOS, center-phone, overspeed and `kLz` keys and calls the local `copySetting`, which writes the text or removes the key. The same "string or number" test appears in the device-list code (`writeReplyText`), the OBD screens, the command-record cell and the user screen. The rule lives in several places, and each copy has to stay in step by hand.

Other files are gaining what is needed to drop these copies. `JsonView::textValue()` gives the optional text. A `prefs::writeText(TextKey, JsonView)` overload writes that text or removes the key. So here I delete both anonymous-namespace helpers. The three device fields use `textValue()` directly, and the loop passes the JsonView straight to `prefs::writeText`. Keeping thin local wrappers around the shared pieces would only put the duplication back. An absent, null, list or object field must still remove the stored key and leave the optional members empty. A number must still arrive in its decimal text form. A test should check both cases for a setting key and for `devicesn`.